Three of the ASIO path tests stream for short, hard-coded times that do not match how long the other proofs stream. One is the buffer-size change while running, another is the rate change while running, and the third is the loop over every shipped host script. The new buffer size, the 96 kHz rate and each shipped script therefore get less streaming time than the rest of the suite. I want each of these tests to stream, in its final state, for the same duration the other proofs use. Then a problem that only appears after sustained streaming cannot slip through them.

Today ABufferSizeChangeWhileRunningEndsInTheNewSize starts the host with Settings(48000, 4000). It runs 1000 ms, then sets the buffer index to 10, so the new size gets whatever remains of a fixed 4000 ms. ARateChangeWhileRunning scripts "run 2000" after set-rate 96000. EveryShippedHostScript passes Settings(48000, 2000), so each shipped script streams only two seconds. None of these follow the shared proof duration, which appears to be kProofMs, and if that constant changes these tests quietly drift away from it.

For the buffer-size test I want to keep the one second at the old size and add kProofMs, so the total becomes 1000 + kProofMs. That way the new size gets a full proof's worth. For the rate test, a bare "run" with no argument should presumably fall back to the proof duration, which would leave 96 kHz streaming as long as the others. I still need to check that the script parser accepts a bare run and what length it then uses. For the shipped scripts, dropping the explicit duration should let Settings use its default. I need to confirm that the default equals kProofMs rather than some other value.

I prefer tying these to the shared duration over bumping each literal. A literal would fall out of sync again as soon as kProofMs changes. The tests themselves should show that the new size still ends up as the reported final segment's bufferSize, and that each host still finishes clean. The price is a longer run, especially in the shipped-script loop, which reboots before every script after the first.